When a bundle for the language-identification or segmentation network lacks some of its bidirectional LSTM weights, the tensor named in the error is not always the first one missing in the LSTM operator's flat order. For example, a missing later-layer input weight is reported ahead of an earlier missing bias or reverse-direction weight. Loading should name the first missing tensor of the stack in that flat order, and a layer count the configuration does not bound should still stop at the tensors actually present.

Today `declare_bidirectional_lstm` first requires only each layer's forward `weight_ih_l{n}`, one per layer, and only then builds the full list through `lstm_weight_names` and declares every view. That early loop keeps an unbounded `layers` from outrunning the bundle, but it checks only one tensor in eight per layer, and never a reverse one. So a bundle missing `bias_hh_l0` and `weight_ih_l1` reports `weight_ih_l1`, although the bias comes first in the flat order. The reported tensor depends on that partial loop rather than on the order the operator uses.

I'll move the requirement into its own helper, `require_bidirectional_lstm`. It walks layers, then the forward and `_reverse` directions, then `weight_ih`, `weight_hh`, `bias_ih` and `bias_hh`, and requires each name in turn. That is still bounded by what exists, since it stops at the first absence, and that absence is the one named. I'm keeping it separate from the declaration instead of folding it in, because a caller whose configuration already bounds the layer count doesn't need it, and a caller can place it after its own early refusals. In LangID that means after `refuse_shape` on `weight_ih_l0`, so that refusal still comes first. The declare function's comment then has to say the count must already be bounded. LangID calls the helper right before declaring. Segmentation probably needs the same call, and I still need to check that. Tests should cover a missing bias or reverse weight reported ahead of a later layer's missing input weight, and a huge `num_layers` failing on the first absent layer.